Long recording names display badly. In the list, a long name is simply cut off at the row edge, so the extension disappears. On the player screen, the name wraps with no limit and can cut glyphs. Names should be shortened with "…" so they stay readable, keep the layout intact, and still give the full name to screen readers.

Right now every text in the screens goes through label(), which builds a QLabel and sets its pixel size, boldness and WindowText colour. The recording cell then gives its name label an Ignored horizontal size policy so that a long name gets cut instead of widening the row. The player turns on setWordWrap and places no limit on line count. Neither approach shortens the text properly. I want a styled builder, nameLabel(parent, pixelSize, color, maxLines), that returns a platform::ui::ElidedLabel. It should always be bold and cap the text at maxLines. The cell asks for 1 line and the player asks for 3. To avoid copying the font and palette code, I'll move that setup into a template helper, styled, in an anonymous namespace, and have both builders call it.

Both callers need to switch over. The cell should stop using the Ignored policy, and the player should drop setWordWrap while keeping its centre alignment. The screenshot clipping check probably needs to treat an elided label as uncut as long as its height covers heightForWidth. The tests should cover two cases. In the list, the name is one line, contains "…" and still ends in ".m4a", and the duration label keeps its size hint. In the player, the name breaks into exactly three lines, the last one ends in "…", every line fits the contents width, and text() still returns the full name.